In some frames the measured girdle band looks thinner than it really is over part of its length. There, one of the tracked edges has not followed the band's true edge. Its path ran onto the flank of the reflection streak and traced one side of a line inside the band. Those stretches give wrong thickness values. The fix should discard such strips, so that the true edge is followed or bridged from where it was really seen. Edges where the band has its usual thickness must be left untouched.

In `measure`, the top and bottom edges are cleaned up before hidden edges are searched for. Strips thinner than `p.minThicknessPx` are cleared, `dropInwardStrays` removes inward strays, and then `findHiddenEdges` and `keepSmoothLowerEdge` run. None of these steps notices when an edge path has slid onto the flank of the reflection streak inside the band. At that point the "edge" is really one side of a line. The band still looks plausibly thick, just thinner than usual, so nothing rejects it.

I plan to add a pass, `dropLineSides`, right after `dropInwardStrays` and before `findHiddenEdges`, so that the hidden-edge search can refill or bridge what it clears. First it takes the median thickness over strips where both edges exist. Then, for each edge, it only looks at strips thinner than that median. There it asks `lineSide` whether the edge is a line side, using the rise width from `riseWidth` on `pr.fineSigned` and a reach of `LineReach` times the local thickness. I restrict it to thin strips on purpose. At normal thickness, the band's real edge with a line beside it could be taken for a line side, and dropping it would lose good data. I compute both masks first and clear afterwards, so that clearing the top edge does not change the test for the bottom edge in the same strip. Strips where either edge is NaN are skipped.

Things to check: `lineSide`, `riseWidth` and `LineReach` probably already exist nearby, and I need to confirm their signatures. I also need to know what `median` returns for an empty vector, for when no strip has both edges. A test should take a band that narrows where one edge tracks a streak flank, and check that those strips become NaN and are later bridged. It should also check that a band of usual thickness with a line near its edge keeps both edges.